The dialog layer offers message, input, file, print and tool-property prompts but no way to choose a font. Commands that let the user pick a typeface, size, bold/italic or effects need one. In tests it must be scriptable, answering with a chosen font or a cancel.

The prompt interface wraps every dialog so that tests can swap in a scripted prompt. The Qt implementation does this for QMessageBox, QInputDialog, QFileDialog and printing. Fonts have no entry point, so any caller would have to call QFontDialog directly and could not be tested. I am adding a virtual `font(parent, initial, title)` that returns `std::optional<QFont>`. The base version returns nothing, the same way `toolProperties` defaults to cancel. The Qt prompt calls `QFontDialog::getFont` with an `ok` flag and maps a false flag to `std::nullopt`, so a cancelled dialog never passes back the initial font as if it had been chosen.

The scripted test prompt needs a `Font` kind in `Asked`, an `answerFont` queue and an override. Tests should pin down two things. A queued font comes back unchanged. A cancel yields nothing, and the caller's font stays as it was. The new recognition hook on the window is probably the first caller, but that still needs a look.